A grid's rich-text cells can be shown and read today, but they cannot be edited in a rich-text control and stored back. Loading a cell into such a control and saving it again should work, and an unedited cell should keep its text byte for byte.

Today the header offers RichTextDocument, which builds a fresh document in the cell's font with no margin, and RichTextPlain. Nothing reads into a document someone else already owns, and nothing turns a document back into rich text. The grid's CellToRichEdit and RichEditToCell need both. I add ReadRichText, which clears the caller's document but keeps its default font and margins, and RichTextDocument now calls it. The writer, RichTextOfDocument, goes in its own rtfwriter.cpp. It writes one paragraph per block, bold, italic, underline, a size set on a run, and run colours. It writes non-ASCII characters as \'hh in Windows-1252, or as \uN? when that codepage has no byte for them.

That forces reader fixes. The reader has to handle \u with its \uc fallback count, including a \'hh fallback. \plain has to reset size and colour too, or a written document would read back differently. Tests should pin the round trip. Writing a read document must give the same document when read again. A character above 32767 must go out as a negative \uN and come back as itself. An unchanged cell must store back byte for byte, which likely depends on how the grid skips an unmodified control and still needs a look.